When a program runs with a standard descriptor closed (for example "prog >&-"), the library now keeps that number held for the whole run. A load or save by /dev/stdin, /dev/fd/N or /proc/self/fd/N then reaches the library's own file. It should fail with "No such file or directory", as it does for any closed descriptor.

Today, when `FollowName` resolves a kernel-followed link, it takes the `end.processFiles` branch. There it calls `Admit`, and if `fstatat` on `end.name` succeeds it returns 0 with `end.info` describing whatever the link leads to. That used to be harmless, because the hold on closed standard descriptors only lasted while the toolkit started. `OpenTabbedWindow` now calls `HoldClosedStandardDescriptors()` and keeps the hold, so that font folders and other files opened later never take numbers 0–2. As a result, /dev/stdout or /proc/self/fd/0 now resolve to the hold file and look open.

My fix is in that same branch. After a successful `fstatat`, I test `end.info` with `IsClosedStandardHold`. On a match I set `end.found = false` and `end.error = ENOENT`, and still return 0, so callers report a missing file rather than a resolution error. I am not releasing the hold instead, because that would let later opens take the closed number again. The `FollowText` branch is for links the library follows itself rather than the kernel's; it probably still needs a look for the same case. I am also updating the header comment, which says a closed standard descriptor counts as nothing there.

The test should add held cases to `ClosedStandardDescriptors`. Each one holds the descriptors, then opens a folder, which must get a number above 2. The load or save must then fail with the "No such file or directory" message. Afterwards the descriptor should still be held, not taken by something else.